Snapshotting a prefix that was just copied from another one (cp -a) rereads and rehashes every file, even though the copy keeps paths, sizes and modification times and the source was snapshotted moments ago. A fresh copy has new inodes and change times, so the current reuse test never matches. I want snapshots of such a copy to take the hashes over from the source snapshot when a file is plainly unchanged, while racy files are still read. Separately, registry keys that the wineserver writes only through their subkeys are missing from snapshots, so diffs miss them.

Today ReusedHash keeps a previous hash only when kind, stamp, size and mtimeNs all match. It also parses the change time out of the last field of the stamp and requires it to be older than previous->takenNs minus kRacyNs. That works for rescanning the same prefix. For a copy it always fails, because the stamp carries device, inode and change time, and all three are new on the copy. So every file of a freshly copied prefix gets read again.

I will add a reuse mode to TakeSnapshot, with a default argument so same-prefix callers keep their behaviour. It is carried in Walk next to previous. In copy-source mode I drop the stamp comparison and rely on path, size and mtimeNs. The change time on the copy tells me nothing, so I take the racy guard from the previous entry's mtimeNs instead. A file modified within kRacyNs of the source snapshot could have changed again inside the same timestamp granularity, so it is read again. I am not making the same-prefix test looser, because its stamp check is what makes it dependable: a program cannot set the change time, but it can set mtime. Copy mode accepts that weaker guarantee, and only on the caller's explicit request. The callers, probably the new try command, still need a look to pass the mode.

The registry issue lies in ReadRegistry. The wineserver emits a section only for keys that have values or no subkeys, so an intermediate key such as HKEY_LOCAL_MACHINE\Software never appears by itself. For each key read, I walk its path backwards over backslashes and insert every ancestor under its folded name with the original-case path. I stop at the root: the loop condition keeps slash greater than strlen(root), so the root itself is never added. I also stop early when an ancestor already has a path, which keeps it linear for deep trees. Ancestors get no values, and if the file later names one explicitly, its values are simply added to the existing entry. I need to be careful with slash minus one when slash is zero, but the strlen(root) bound keeps slash positive.

Tests should cover several things. A copied prefix with unchanged files reuses hashes in copy mode. A file whose mtime is recent relative to takenNs is rehashed. A size or mtime mismatch forces a read. On the registry side, the existing snapshot test should assert that hkey_local_machine\software exists and has the path "HKEY_LOCAL_MACHINE\Software".